The expression evaluator and name definition work only on the variables held in the application state, so they cannot be used with any other variable table. This is a problem for code such as NC reading, which should not depend on the whole application. Evaluation, conditions and name definition should take the variable table they work on, and callers such as the eval command should keep working as before.

Right now `Evaluer_Expression`, `Evaluer_Condition` and `Definir_Nom` take an `AppState&` and reach into `app.variables` themselves. The evaluator's readers, `LecteurExpression` and `LecteurSequence`, now take a `Context&` for messages and a separate `Variables_NC&` for lookups. So the public entry points have to take the variables table explicitly as well. In this eval command, `affecter` and `run_eval` still own an `AppState`. I pass `app` for the context and `app.variables` for the table, so what they print and which variables they change stay the same. `Affecter_Diese` already takes `app.variables`, so that branch needs no change.

One option is to keep an overload that takes only `AppState`, but that would keep the dependency I'm trying to remove. Passing both arguments at each call site is clearer, even if it repeats `app.variables`. I still need to check every other caller in the project, and the evaluator tests need the same update. Those tests should confirm three things: a name set with `Definir_Nom` can be read back, the error boxes for acos/asin outside their domain still appear through the context's UI, and non-finite results still pass through unchanged.